Pressing "取消" on a waiting reservation in the order list asks for confirmation, but the order cycle keeps running while that question is open. If the buy gets sent meanwhile, the reservation is still deleted, even though an order is already at the broker. The record should stay, and the user should be told to check the order on the broker's site.

Today the "取消" press from msfgOrder_MouseDown calls deleteReservationHistory. That function asks the yes/no question and then calls deleteRireki unconditionally. The timers fire during the modal question, so by the time the user says yes the order cycle may have accepted the buy (処理区分 no longer kubunZyunbi) or sent it with the outcome unknown (エラーコード equal to etrErrOutcomeUnknown). Deleting then loses track of a live order. I am adding deleteWaitingHistory rather than changing deleteReservationHistory. The plain history deletion is probably also used for rows that are done, where this check would be wrong. So I re-read the row from ttresevation after the answer, not the ListRow snapshot, which is stale by then.

If an order is out, I log that the withdrawal was called off, show an exclamation message and keep the row. Either way both lists are rebuilt so they match the store. The shared question and the refresh move into helpers. The test should cover three cases while the question is open: the row still waiting gets deleted, an accepted buy is kept, and a sent buy with its answer not yet read is kept. It checks the messages, the log line and the row count.